Recipe files are read in several places, each opening the file in its own way. Size limits are checked one way here and another way there, and read failures come back as whatever the file class happens to say. The check that a file is read-only before saving is also written out separately from the matching check for the settings file. I want every read of a recipe file to follow the program's one bounded whole-file rule, with the same reasons given for failures. I also want a read-only recipe file judged exactly as the settings file is, so users see one consistent behaviour and message.

Today `fileStamp` stats the path, opens a `QFile` and hashes whatever `read(IniFile::MaxFileSize + 1)` returns. The recipe `open()` opens its own `QFile`, turns an open failure into `f.errorString()`, and rejects the file when `f.size()` exceeds `IniFile::MaxFileSize`. `saveKeys` decides a file is read-only from the owner, group and other write bits in `QFileInfo::permissions()`. The settings code already moves its own read-only test onto `SafeSaveFile::WriteFault` and its last-line check onto `WholeFileReader::read`, and the disclaimer and the serial-lock lookup elsewhere move onto `WholeFileReader::read` too. That leaves this file as the odd one out: its own size test taken separately from the read, its own error wording, its own idea of "read-only".

I'll route all three places through the shared helpers. In `open()` I call `WholeFileReader::read(m_path, IniFile::MaxFileSize, nullptr)` and keep the existing message for the too-large case, now built from `read.size`. Every other failure reports `read.reason`, so the wording matches the other readers. I pass no buffer because `m_ini.wholeFault` does its own look at the contents afterwards; I only need the verdict here. In `saveKeys` I replace the permission-bit test with `SafeSaveFile::WriteFault(path)` and report whatever reason it gives. The check keeps its place before `replaceChangedFileAgreed`, because asking whether to replace a changed file is pointless if the save will be refused anyway.

`fileStamp` needs care. It exists to notice that a file changed. An oversized file is still a file with a size and mtime, so a `TooLarge` fault must not turn into an empty stamp. Only other faults do. For an oversized file the hash covers whatever `bytes` holds, probably nothing. Its identity then rests on path, size and time, and the comment should say that. I'm keeping the `stat` and the `S_ISREG` test ahead of the read, because the stamp takes size and time from that same `st`. Dropping the `QFile` include is a question for later, since other code here may still use it.

Tests should pin down the following. A recipe larger than `MaxFileSize` is not loaded, and its message carries the real size and the limit. An unreadable recipe is not loaded and gives the reader's reason. `fileStamp` on an oversized regular file returns a non-empty stamp that changes when the mtime changes, and on a non-regular path it returns an empty one. Saving over a recipe whose write bits are all cleared is refused with the same reason the settings file gives, and the replace-changed-file question is never asked in that case.